The golden-picture check can only be used by UI widget tests today. It takes a bare name, always looks under the UI goldens folder, and fails the calling test itself. That makes it awkward for tests of other parts that also want to compare pictures with goldens, and its own test has to intercept gtest failures to inspect what it reports. I want a shared golden comparison that any test can use with a golden path of its choosing. It should report a failure at the caller's own assertion, with a message that callers can read.

Right now `expectGolden` in the widget-testing header takes a name, builds "tests/ui/goldens/<name>.png", and compares pixel for pixel. On a difference it fails the running test and writes an actual picture and a difference picture (red over grey) into "test-artefacts". With PLINKTON_UPDATE_GOLDENS=1 it writes the golden instead. Because it reports failures by itself, the test of the check has to wrap it in `ScopedFakeTestPartResultReporter` from gtest-spi and dig the message out of a `TestPartResultArray`. The failure also points at the helper, not at the line in the widget test that made the call.

I'll move the check into its own support header, GoldenPicture.h. It will return a result instead of failing directly: something that converts to bool and carries a `message()`, probably a gtest `AssertionResult`. Callers wrap it in `EXPECT_TRUE`, or `ASSERT_FALSE` in the self-test. The golden is given as a path, probably relative to the tests folder, such as "ui/goldens/led-power-lit.png", so that non-UI code can keep goldens elsewhere. This is better than adding a folder parameter to `expectGolden`, and it removes the gtest-spi dependency entirely. The declaration and its comment leave WidgetTesting.h, which then just points readers to the new header and the "ui/goldens/" folder.

Every widget test that called `expectGolden` needs to switch over and spell out the full path with ".png". That covers the buttons, LEDs, knobs and bubble, and the key display and list. The behaviour on a difference should stay the same: both pictures are still written, the message still names them after "actual:" and the difference label, and the update variable is still honoured. The self-test should pin down that a single changed pixel gives a failing result whose message says "first at 3,4" and names readable actual and difference pictures. It should also check that the unchanged snapshot matches its golden.